Loading numeric columns is slow. For every cell, reading a number copies the normalised text even when the value ends up as a plain float, and decimal fractions always go through the general parser. Plain decimals like "-12.50", ".5" or "7." make up most of these cells and should be read faster. The resulting double must stay exactly the one from_chars gives, bit for bit. A value kept as text must still carry the text as written. The failure message must still quote the whole value as written, after trimming and removing brackets.

Today ReadNumber trims the cell, unbrackets it, and either assigns the unbracketed text into number.text (a plain number in nfNormal notation) or runs it through ParseNumber. It then works from number.text. So every cell pays for a string copy, and every fraction goes through the general float path. For a plain number in the normal notation I can read straight from the trimmed view and only fill number.text when the value really stays Text, or when ParseNumber produced it. The text member is then documented as kept for the Text kind. The row loop can also fetch a cell's value and null flag in one call, so TRowBlock gets a combined read and the result source gets a FilteredCell override.

For the fraction fast path I rely on a classic exactness argument. Suppose the text has at most 15 significant digits and at most 22 digits after the point. Then the digits form an integer below 2^53, and 10^fraction is exactly representable, so one IEEE division gives the correctly rounded result. That is the same double from_chars returns. Anything outside those limits, anything without a point, and anything with a non-digit returns false and takes the general way. Leading zeros must not count as significant, or "000000000000000000012.25" would be rejected needlessly. A lone "." must be rejected, and "-0.000" must come out as negative zero, which only a bitwise compare catches.

The test should compare bit patterns, not doubles, because -0.0 equals 0.0. It should cover both sides of each limit: 22 versus 23 fractional digits, and 15 versus 16 significant digits. It should include a value above 2^53 such as "9007199254740993.0", the forms ".5", "5." and "+.5", and several thousand random signed fractions from a fixed seed. from_chars does not accept a leading '+', so the expected value is read from the text without it. A result may be Float or Text, and when it is Text, its text must equal the input exactly, '+' included. That checks that the lazy copy still fills number.text.

Because the text is now sometimes read from the trimmed view rather than the unbracketed one, I also pin the error messages. " +1.2.3 " must report "'+1.2.3'", and "(1.2.3)" must report "'1.2.3'". The column is prepared with a sample "1.5" first so its notation is settled before these reads.